The test harness's X3.28 setup gives up after one try at opening the link to address 1. When the far end has faults, that single link opening can be spoiled and the whole test aborts. Setup should retry a bounded, caller-chosen number of times instead, while existing callers keep today's behaviour.

Right now enterX328 switches the language with "SYST:LANG X3.28", lets the window settle, puts "1" in txtAddr, and calls cmdSet_Click exactly once. It then checks AddrSetFlg and cmdMode. If either is wrong it prints the error text and returns false. A faulty far end can spoil that one exchange, so a test that injects faults fails at setup instead of exercising the command it is meant to test.

I'll add an attempts count and repeat cmdSet_Click until AddrSetFlg is set and cmdMode is "X3.28". Between tries I call settle for 50 ms so stray input is drained before the next one. After the loop, the existing check still decides the result. Retrying only the link step makes more sense than repeating the whole setup, because the language switch is not where the failure happens. Defaulting attempts to 1 in the header keeps other callers unchanged. If someone passes 0 or a negative number, the loop never runs and the existing check decides the result from whatever AddrSetFlg and cmdMode already hold. The fault-injecting main asks for 20 tries. A test should check that a spoiled first link still ends in X3.28 with AddrSetFlg set.